The same small helpers are copied across several source files. One reads a hex digit of either case, and another converts Latin-1 bytes to UTF-8. The copies have drifted apart in name and in detail, so a fix made in one place can miss the others. They should live in one shared place with identical behaviour.

Today the candump reader and the config file reader each carry a private HexValue, and another file has its own HexDigitValue. All three map '0'–'9', 'A'–'F' and 'a'–'f' and return -1 otherwise. The Latin-1 conversion is copied three times: AppendUtf8 in one tool, AppendLatin1 in the EDS tool, and an inline loop in TextToUtf8. Each one emits bytes below 0x80 unchanged and writes higher bytes as two UTF-8 bytes, 0xC0|(b>>6) then 0x80|(b&0x3F). The hex header already holds shared formatting like AppendHex2 and Hex2, so the decoding side belongs there too. I'll make HexDigitValue constexpr so it can still be used in constant contexts, and I'll add string_view to the includes.

TextToUtf8 also skips 0x7F, which the shared converter must not do, because the other callers keep that byte. So I'll strip 0x7F from the scratch copy first with std::erase, then convert. Every caller has to be renamed and include the header. Tests should cover both letter cases and non-digits for HexDigitValue, bytes 0x7F, 0x80 and 0xFF through the converter, and the DEL stripping in TextToUtf8.